On the GDI+ surface, drawn text is not counted as changed pixels. The surface now keeps track of what drawing touched, so that it can show only the changed parts and put the backdrop back where the picture changed. Text drawn with DrawText is left out of that record. A frame whose only change is a label (a song title, a volume figure, LIVE or OFF) can then leave stale text on screen. Every glyph's pixels, including its antialiased edges, should count as touched, so partial repaints match a full repaint pixel for pixel.

At present DrawText on the GDI+ surface records the operation for tests, returns early when the text is empty or no font is selected, and calls DrawString at the point (x, y) with the selected font entry. Nothing tells the common surface code which pixels this covers. The shared state now has `drawn` and per-band `touchedColumns`, fed by Touch, and the picture-copy and smoothed-shape paths already call it. Text is the missing writer, so closing a drawing or putting the backdrop back cannot see where the text went.

I'll measure the string with MeasureString, using the same font, origin and TextFormat as DrawString, and touch that box. The advance-width box isn't enough, because glyph ink, overhangs and smoothing go past it. So I'll widen it by a margin of 2 plus a quarter of the line height, rounded up. I'll also use at least the font's lineHeight for the height, in case the measured height comes back short. Measuring again costs something, but guessing from TextWidth would miss vertical extent and the format's padding.

There are some edge cases. If x or y isn't finite, I can't predict where GDI+ draws, so I'll touch the whole surface. Very distant coordinates are clamped to ±1e6 before converting to int, so the integer conversion stays defined and the box lands off-surface. Touch clips the result. The call goes before DrawString and after the empty/no-font return, so nothing is touched when nothing is drawn. The new test that repaints over the still picture should catch any missing or too-small touch. It checks each frame against a whole repaint and against what the present callback copied, across modes and frames where volume, LIVE/OFF, the song and the cover change.